The command-line session still builds an output queue just to probe ports for an answering device, though no window reads it. That queue, and the draining it forces on callers elsewhere, should go. The port search should report through a silent event sink instead. Callers embedding a session also want to hear each device result as it is recorded.

Today Session::AnsweringPorts creates a TOutArray over env_.Time and passes it as the Queue to ProbeEveryPort, with Memo set to nullptr. Its only purpose is to satisfy the setup's shape, since the command line has no memo to show. The port search setup is moving from Queue/Memo to a single Log sink, and the tests and the front runner are switching to it too. So here I pass SilentDeviceEvents() as Log and keep Sync, Catalogue and Time as they are. That lets me drop the outqueue include. Recording the lines instead is not wanted, because nothing in the command line displays them.

Separately, Session::Recorded should call env_.Ended with the result, if one is set. I put that call first, ahead of the early return when neither record nor json is requested, so a listener hears every result whatever the options. A test should check that Ended fires once per device even without record or json. It should also check that port probing still finds the answering ports.